The fault-capture tests check that each fault (null write, divide by zero, abort, a side-thread stack overflow, a throw through noexcept, an uncaught throw on a side thread, two threads faulting at once) produces one report and the expected end. They do not check that the report's call stack for the faulting thread is the true one. The gdb comparison test already does this for its own parked-thread program. I want the same check for these fault cases: run each victim under gdb and compare the faulting thread's frames in the report with gdb's backtrace at the moment the report is written.

Right now the fault cases exist only inside the INSTANTIATE_TEST_SUITE_P call, as an inline ::testing::Values list of TFaultCase. Each case has a name, a victim lambda, the expected signal, an expected text and the routine the report should name. Because the list lives inside the instantiation, only the FaultCapture suite can see those lambdas. The gdb test program restarts itself under the debugger and chooses what to run from an environment variable. It needs to find a victim by name, and with the current list it has no way to do that.

My plan is to lift the cases out into a named array, kFaults, and give it to the suite through ::testing::ValuesIn. The test names then come from Info.param.Name exactly as before, so the parameterized tests keep the same names and behaviour. Next to the array I register every case's Victim under its Name with testing::RegisterVictim. I do this in the initializer of a namespace-scope const bool, so the registration happens during static initialization, before main. That ordering matters because the gdb test's environment SetUp looks the name up in Victims() when the program starts. The freeze test registers its own victim the same way, so the two files follow one pattern.

I considered having the gdb test keep its own copy of the victims. I'm not doing that because the copy would drift away from what the fault tests actually exercise. The goal is to debug the very same code, and keeping one registry in the shared child header means one definition per victim.

There are some edge cases to watch. RegisterVictim returns false when a name is a duplicate, and my loop ignores that result. Names therefore have to be unique across every file that registers, and "FrozenMainLoop" must not collide with any fault case name. The array and the lambdas are used in static initialization, and they are defined above the bool that reads them in the same translation unit, so they are initialized before it runs. The gtest code that reads the array at instantiation runs later, which is fine.

Elsewhere, the child setup moves into BecomeFaultChild so the gdb run can recreate the same conditions without forking. The gdb test then needs a filter for the crfault_ frames, the crfreeze_ frames, and frames from the test's own source. The existing FaultCapture expectations should pass unchanged. The new gdb test should show that, for each registered victim, the faulting thread's frames in those routines match gdb's frames in both routine and line.